The GtfsFeed Python wrapper caches its list properties in a hand-managed slot array and does its own re-entrancy guarding. The object never reports those cached lists to Python's garbage collector and cannot clear them. The cache should take part in GC traversal and clearing, so that reference cycles through a feed can be collected.

Today GtfsFeedValue holds a raw array of eight Ref slots and a `busy` flag. cached_list takes an Exclusive guard on `busy`, fills the slot from build_list on first access, and hands out a new reference. Nothing exposes those slots to visitproc, so a cycle through a cached list probably cannot be broken. The guard logic is also written by hand inside cached_list. I'm replacing both fields with ListCache<8>, which owns the slots and does the fill-on-first-get. GtfsFeedValue gains traverse, which forwards to lists.traverse, and a noexcept clear. The wrapper layer presumably picks these up for tp_traverse and tp_clear, but I still need to confirm that.

Exclusivity moves to the property registration as Access::exclusive, so the `busy` flag goes away. wrap_feed's aggregate initializer drops its trailing `false`, and the default constructor's GtfsFeedValue{} still works. I also need to check that the ListCache move semantics suit wrap<>. A test should hold a list and make a cycle back to the feed, then check that gc.collect reclaims it. It should also check that repeated access returns the same cached object.